The GIF LZW decoder's main decode loop is slower than it should be on large images. Literals and codes already in the string table make up almost all of the input, yet the loop reads and writes the decoder's state fields for every one of them. Each byte written to the output could in principle alias those fields, so the compiler cannot keep them in registers. The fix should make this common path noticeably faster. Decoded output must stay byte-for-byte the same, including on corrupt data and when a code straddles the end of the buffer.

Today Decode runs one loop that first drains any pending stack of pixels. When firstCall_ is clear and the next code lies wholly below lastBit_, it handles the code inline. It reads three bytes from buffer_ at currentBit_, masks out codeSize_ bits and checks the result. A code below clearCode_ is a literal: addEntry runs first, then the code is written straight out. A code between endCode_ and nextCode_ whose length_ is at least 2 and fits in the remaining space is written backwards into the output by walking suffix_ and prefix_. The walk must end on a literal after exactly length steps; if it fails, the code falls back to expand. Anything else goes to decodeStep.

The logic is fine; the cost is memory traffic. Every inline step reads and updates currentBit_, codeSize_, nextCode_, widthLimit_, oldCode_ and firstCode_ through this. The output is a plain uint8_t pointer, and a byte pointer may alias anything, so after each store the compiler has to reload all of those members. That is a reload on every pixel, which is the hot loop of the whole decoder.

I plan to move the fast path into a private member, decodeRun(out, n, count), which returns the new n. On entry it copies the state into locals: bit, size, next, limit, old and first, plus clearCode, endCode and lastBit as constants. It runs the same two cases in a tight loop and writes the six mutable fields back once on exit. addEntry becomes a local lambda over those locals, with the same guards: it adds an entry only while next is below TableSize, and it doubles limit and increments size when next reaches a limit below TableSize. The simpler alternative is to mark the output pointer restrict or to cache one or two fields. The first is non-portable and fragile; the second leaves the other reloads in place. Keeping all the state local is the clean fix.

One behaviour changes in shape. When a table code's length hint turns out wrong in corrupt data, the old inline path consumed the code and called expand itself. Now decodeRun simply stops before that code without advancing bit, and Decode's existing decodeStep handles it. It also stops on a clear or end code, a code at or past next, a length under 2 or longer than the remaining space, a code that would reach lastBit, and when n reaches count. In each case nothing has been consumed, so decodeStep sees the same code. That keeps corrupt input on the single general path. I need to confirm that decodeStep treats a code in the table identically to the old expand(code, code) call, including the entry it adds. In Decode, after the run, if n has reached count I break; otherwise I fall through to decodeStep exactly as before. firstCall_ still gates the fast path, because the first code needs the general step.

The header needs the new private declaration next to decodeStep and expand, with a note that it stops before the first code needing the general step. The old addEntry member is probably still used by expand or decodeStep, so it stays. The lambda has to mirror it exactly, including the length_ clamp to TableSize + 1.

For tests, round trips of noise, long runs and images large enough to reach the maximum code size and force clears should decode to the same pixels as before. Buffer ends that split a code exercise the lastBit_ boundary. Corrupt streams whose length_ hints disagree with the chains should give the same output as the general path. Small output buffers check that a string longer than the remaining count falls back to the stack without overrunning.